Each connect writes a note of its host route to the program folder, so that the next connect can delete a route left behind by a run that was killed. Today that cleanup deletes whatever route the note names, and whoever made it. A stale or edited note can therefore remove a route the program never added: an administrator's static route, or a route covering a whole network. The next connect should delete only a host route that this program added itself. The note handling should also be reachable from the Linux tests, so this behaviour can be checked directly.

Right now this file holds all of the note logic. `note_route` hex-encodes `os::route_bytes(row)` and writes it to `exe_dir / ROUTE_NOTE_NAME` with `platform::write_private_file`. `delete_noted_route` reads the note back, decodes it with `from_hex`, turns it into a row with `os::route_from_bytes`, calls `os::delete_route` on it, and removes the file. `stop_tunnel` removes the note only if its text still matches, so a note written since by another run survives. Nothing checks what the row describes. `route_from_bytes` accepts any prefix up to the full address length. On Linux, `RTM_DELROUTE` goes out with no protocol, so the kernel deletes any route with that destination, interface and gateway. Added routes are marked `RTPROT_STATIC`, which makes them look the same as an administrator's static routes.

The simplest fix would be to accept only host prefixes when reading a note back. That is not enough, because a note could still name someone else's static host route. On Linux I can do better. Routes the program adds will carry a protocol number of their own (118, which iproute2 leaves unassigned). A row read back from a note gets `own_only` set, and the delete then passes that protocol; the kernel compares the protocol when one is given. `route_from_bytes` will also demand a prefix of exactly 32 or 128. On Windows the system deletes by destination, interface and next hop whatever the origin. There I can only require a host prefix and `MIB_IPPROTO_NETMGMT`, which narrows the case but cannot tell who made the route. The header comment has to say so honestly.

`Impl` is now filled by memcpy from outside bytes, so `has_gateway` becomes a byte instead of a bool, and `own_only` is a byte too. This leaves the size of the Linux row unchanged. Notes left by an older build are still read back, but their routes, added as `RTPROT_STATIC`, stay in place. I expect the note file itself is still removed, but that should be checked once the code moves. The route this run adds is not `own_only`; `stop_tunnel` deletes it through its own row, so that path keeps working.

I will move `RouteNote`, the hex helpers, `note_route`, `delete_noted_route` and `ROUTE_NOTE_NAME` into their own tunnel unit, so the netns tests can include it. The compare-then-remove in `stop_tunnel` becomes a single call into that unit. The constant leaves the launch header.

Tests should check four things. First, a noted route the program added is deleted along with its note. Second, a note naming a route with the same destination, interface and gateway but added under another protocol leaves that route in place. Third, a note with a non-host prefix, or bytes of the wrong size, deletes nothing. Fourth, `stop_tunnel` keeps a note whose text another run has replaced.